Looking up coefficients for a single energy in the log-coefficient table is now slower than it needs to be. It routes through the split locate-then-evaluate path that was meant for tables sharing the same energies. This lookup sits on the hot path of the block's transport. It should compute its result directly, with the same arithmetic and the same results as today. The two-step path should stay available for callers that share a located energy point.

Today at(energyKeV) is a one-liner that calls locate(energyKeV) to build an EnergyPoint, holding the row and the interpolation parameter t. It then hands that to the EnergyPoint overload of at(). That split exists so tables of the same energies can locate once and share the point. For the common single-table lookup, though, it adds a struct round-trip and a second call on the block's hot transport path. Whether the compiler fuses them probably depends on inlining across both calls. I would rather not depend on that here.

I give at() its own inline body. It finds j with rows_.rowAbove, and takes lower and span from lnEnergy_. It gets the bounded log from math_.log and forms fraction and a slack term from the magnitudes scaled by 0x1p-51 over span. If roundsToOneFloat can't certify t, it falls back to std::log in double. Then it interpolates the coherent, incoherent and photoelectric log tables at (j, t). I keep this arithmetic identical to locate's so both routes agree bit for bit.

The declaration becomes out-of-line. The comment on the two halves should say they are the same arithmetic split in two, and that at() keeps its own body on purpose. The duplication is the cost, so the two must be edited together. A test should check that at(E) equals at(locate(E)) exactly across energies. That includes energies at row boundaries and inputs that take the fallback branch.